Today a station whose call sign is still unset (empty or the default NOCALL) transmits anyway: its position reports, beacons and other unproto packets go out on the air and to the APRS-IS server under NOCALL. A station without a call should only listen. In addition, the window has no good way to learn when the engine link or the APRS-IS login comes up, goes down or gets replaced, and the own-packet-heard sound is wired in through a callback hook. The window should be told about these events instead, so it can show link status and play the sound.

Every outgoing unproto packet passes through SendPacketUN. Port -1 goes to the APRS-IS client when it is connected, and any other port goes to the packet engine. Nothing there looks at the source call. The minute tick's position report therefore goes out from NOCALL, and the engine test even expects NOCALL byte for byte. Because all sends funnel through this one point, a single check on packet.fromCall at the top of SendPacketUN covers the position reports, beacons, objects and messages. It logs "not sent, no call sign set" with part1 and returns. I prefer this to guarding each caller, since one missed caller would defeat the rule.

The test belongs in a static helper, isTransmittableCall. It trims the call, rejects an empty result and compares against NOCALL without regard to case, so " nocall " is also refused. A small hasOwnCall reads MYCALL through that helper so the window can warn the user. Checking the packet's fromCall instead of MYCALL also covers packets sent under GPS_CALL or another explicit fromCall. Whether that call is valid is judged on its own.

For the window, I replace the public std::function beep with a signal, ownPacketHeard, emitted in handleReceivedFrame under the same condition as before (DIGIBEEP set, frame not our own, call matching MYCALL or GPS_CALL). I also add linksChanged, which carries no arguments; the window reads the state through getters. It is emitted when RebuildActivePorts finishes, on every minute tick, when the engine socket connects, after a failed engine connect (including the give-up case), when ConnectAPRSServer finishes trying, and on the client's new loginStateChanged. Some of these fire more often than needed, but a refresh that changes nothing costs little, which beats missing a transition. To support the getters, gps(), settings() and clock() need const-callable forms, and the client exposes host, port, login state and server name from the "# logresp" line.

Other parts have to follow. The test fixture connects to ownPacketHeard instead of assigning beep. The fixture must also set MYCALL, say N0QPA, or every link test would now send nothing. The expected fromCall in the position report test changes to match. Any other user of beep, probably the main window, needs to switch to the signal.

Tests should pin down that a station with MYCALL empty, NOCALL or lower-case nocall sends no frame to the engine or the server on a tick. They should show that a real call is sent byte-exact, that the beep count still rises when our own call is heard back, and that linksChanged fires when the engine connects.